When a save file of an older version (8) carries plant records laid out as a newer version (9) lays them out, the loader reads the longer plant entries out of step. It then "repairs" whatever garbage lands in each field instead of noticing the record is malformed. We want such a record refused and skipped as damaged, with the load reporting it, not silently mended into nonsense plants.

The loader reads each plant using the file's own version, so a record written with the version 9 layout inside a version 8 file gets parsed with the shorter per-plant stride. Every field after the first plant is misaligned. The existing mending logic clamps absurd positions and facings, so the misread values get "fixed" and counted as repairs rather than rejected. The real fault is that the record's length does not match what its declared plant count implies for the file's version. I'd probably check the record's size against count times the per-plant size for that version and refuse it on a mismatch. That is better than widening the range checks, which can never catch values that merely look plausible.

Other load paths may need the same length check and still need a look. For the test, I'm adding a case to the table in ARecordInASaveFileCutShortIsRefusedAndOneOfAbsurdValuesMendedE… with a helper, laidOutAs. It replaces the body with SavedRecord(*planet, 9) while the file claims version 8, and expects "Damaged Records Skipped: 1". That pins the refusal, and it pins that no repairs are reported for this record.